Checking a pet folder, or one frame image with the check command, is slower than it needs to be. The check only judges a frame image's headers, yet every frame is read in full, up to the most a frame can hold. The check should read only what it needs and get faster, while other readers still get the full image.

Today read_frame_file opens the image and, if it opens, records its whole size and reads its first kImageFileSize bytes into FrameFile::bytes. judge_folder and check only pass the result to judge_frame_file. That probably looks at no more than the headers plus the size, so for each frame most of the read is wasted work. I want the caller to choose how much gets read. I'll add a how_much parameter to read_frame_file, defaulting to kImageFileSize so existing callers keep their behaviour. The check paths will pass pet::kFrameHeaderSize. I'm not writing a separate header-only reader because that would repeat the open and error handling. The size still comes from input.size(), so the judge keeps the real file length even when bytes is short. The header comment has to change to say bytes may hold only the headers.

I still need to confirm that judge_frame_file reads nothing past kFrameHeaderSize and uses size, not bytes.size(), for any length test. A file shorter than the headers just yields fewer bytes, as it does now. Tests should check two things: a folder verdict is the same when bytes holds only the headers, and the default call still returns the full leading kImageFileSize bytes.